The decode benchmark no longer measures what it says. The engine now maps trail buffers itself, so a heap count taken only from malloc's figures leaves the trail's own memory out and understates what decoding holds. The shared trail generator has also moved and been renamed. The benchmark should build again against it and count all the memory decoding uses.

Today heapInUse sums mallinfo2's uordblks and hblkhd. Its comment explains that large blocks are mapped outside the heap arenas, so both counts are needed. Trail buffers are now mapped by the engine rather than allocated through malloc, so neither count covers them. I add Memory::mappedBytes() to the sum and extend the comment to say why. I do the same in the store benchmark so the two report memory the same way. The trail() helper also builds its bytes from BenchTrail::make and wraps them in a shared vector. The generator now lives under support/ as GeneratedTrail, so I build the 64 MiB trail from GeneratedTrail::mixed.

Because the parser probably wants its own buffer type, I copy the generated bytes into a shared TrailBuffer and return it as TrailBytes. That copy happens once, inside a static initializer, so it stays out of the timed loops. I still need to check that TrailBuffer can be built from an iterator range and whether that storage is among what Memory::mappedBytes counts. If it is, a memory figure taken as a difference could pick up or drop the trail's own bytes depending on when the baseline is read. What I want pinned down is simple: the reported memory changes when mapped trail buffers are created or freed.